When the USB link to the camera module keeps failing but the module is still plugged in, nothing notices. Transfers stall, babble or return short or empty packets. Only a vanished device is reported. The connection watch cannot tell that the link is useless and needs reopening. The log fills with repeated fault lines. Shutdown waits on a module that does not answer, and it cannot cut short an open that is still in progress. The wanted outcome: a dead-but-present link is recognized and reported as broken, fault logging stays readable, and the program can end promptly. The input device name should also match the one the kernel shows.

The libusb transport in this header has one failure state today. m_bLost is set when a transfer finds the device gone, and isLost() reports it. Every other libusb result goes back raw through bulkTransfer and never changes the link's state. A stalled endpoint, an overflow, or a run of short or empty reads looks to callers like an ordinary bad packet. The controller side is gaining IsLinkBroken() and StopOpening() and asks m_pTransport for isBroken() and stopOpening(). The transport has to answer both.

My plan is to route each transfer result through one place. judge() sorts the result into Done, Again, Dropped or Failed, and transfer() wraps bulkTransfer with a single clearHalt retry. I want one judge rather than checks spread over write and read, so the rules are consistent. Bad packets in a row are counted in the atomic m_nBadPackets, and after enough of them breakLink sets m_bBroken. That keeps a single stray short packet from breaking the link. logFault goes through a LogThrottle so a stuck endpoint cannot flood the log. m_bStopOpening is atomic because the end of the program sets it from another thread while an open is running. Open should check it between steps, and probably also between the string descriptor reads, because those reads can be slow.

The name change is separate. I plan to read the manufacturer and product strings with raw descriptor reads in the first listed language, so m_sInputDeviceName matches the kernel's input name. Tests should cover the fault types separately: a lost device sets m_bLost and not m_bBroken, repeated bad reads break the link, and one good packet resets the count. They should also check that a broken link skips the destructor's settling pauses, and that stopping mid-open returns false quickly.